The test helper header still declares its free functions in PascalCase (MergedEnvironment, CStringArray, RunProcess), while the rest of the code names free functions in lowerCamelCase. The helpers should follow that convention so callers read consistently and the naming style stays uniform.

This header declares three helpers in brindle::test. MergedEnvironment returns the environment with "NAME=value" entries added or replaced. CStringArray returns null-terminated char* arrays for exec and spawn. RunProcess spawns a program, feeds it input and collects its output. All three use PascalCase. Nearby code is moving to lowerCamelCase: the app-dir functions become getAppDir and chooseSettingsDir, and the terminal runner becomes runOnTerminal. Left alone, these three would be the odd ones out. I rename them to mergedEnvironment, cStringArray and runProcess and leave their signatures, default arguments and doc comments unchanged. The doc comments describe behaviour, not names, so they need no edit.

This is a rename only. Every caller has to change in the same step or the build breaks. That means the definitions in the implementation file, RunProcess's own calls to the other two, runOnTerminal's calls, and the using-declarations and calls in the CLI and settings-folder tests. ProcessResult is a type, so it keeps its name. No new test is needed, because the existing tests already call these helpers under the new names.